The string runtime tests still carry their own private helper for catching failure reports. It installs a failure sink, glues every report into one string and counts them. The other test suites now share one capture helper from the common test support header, so this copy is duplicated and can drift from the shared behaviour. I want these tests to use the shared capture. They should still check the same report counts and the same failure text for out-of-range writable bytes, wide content on narrow strings, and bad structure base or offset. No test's meaning should change.

Right now this file has its own `ReportCapture` class in the anonymous namespace. Its constructor calls `SetFailureSink` with a static `Collect` callback and `this`. The destructor resets the sink to null. `Collect` appends each report's text to one `std::string` and bumps an int counter. Three tests use it: `StringWritableByte.CopyOnWriteAndReports`, `StringWide.ContentOnlyForUTF16` and `StringStructure.BadBaseOrOffsetIsReportedAndNothingWritten`. They check `count()` and call `text().find(...)` against `std::string::npos`. The rest of the suite already uses `test::FailureCapture` from the shared support header, with `reports()`, `Contains` and `all()`. This file is the one that still has a hand-rolled copy.

The fix is to delete the local class and include the support header. The failure_report header was probably only there for `SetFailureSink`, so that include can go too. I still need to check that nothing else in the file uses a declaration from it. Each `ReportCapture reports;` becomes `test::FailureCapture reports;`. Keeping the variable name means the assertions change only in how they ask.

A count check becomes `reports.reports().size()` compared with an unsigned literal (`0u`, `2u`, `3u`, `4u`). That avoids signed/unsigned comparison warnings against `size_t`. A text search becomes `EXPECT_TRUE(reports.Contains(...))`. I could have written `reports.all().find(...)` to stay closest to the old concatenated search. But `Contains` is what the neighbouring suites use, and it reads better. I won't add per-report source-line checks like the application and loader tests now do. This task only moves the file onto the shared helper.

The counts depend on one capture entry per report. The old counter went up once per sink call. I expect the shared helper stores one vector entry per call, but I should confirm that in the support code. Otherwise the 2, 3 and 4 expectations could shift.

The conditions that include a trailing newline need care, namely "Failure Condition: not pos\n" and "Failure Condition: buf\n". With one concatenated string, a match could in principle cross from one report into the next. If `Contains` checks each report on its own, the newline has to sit inside that report. I believe the report format ends the condition line with a newline, as the application test's check for "Failure Condition: app\n" suggests, so these should still match. Another question is whether the shared capture puts back whatever sink was installed before, or clears it as the old destructor did. For these tests either works, since none nests captures. The streamed note "position 0 of the empty string is not reported" still attaches to the size assertion.

A test should pin down the same behaviour as before. In `CopyOnWriteAndReports`, there are no reports after the in-range copy-on-write. There are two after positions 3 and -1, and they name the `pos < 0 || pos >= Length()` condition and `ORVAstring`. Position 0 of an empty string adds nothing, while position 2 adds a third report naming `not pos`. For `StringWide`, there are none for UTF-16 text or null, and two once a narrow string is asked for wide content. For the structure setters, there are four reports naming `offset >= 0`, `buf` and `RuntimeStringFoundation`, and the field bytes stay untouched. I'll run the string suite to confirm every expectation still holds under the shared capture.